When the ASCII fold spells one capital letter with several letters, the output stays all capitals even when a small letter comes next, so a word like "Ægir" comes out looking shouted rather than in title case. The fold should use title case before a small letter and all capitals otherwise, even when the next character only arrives in the next write call.

Today the writer copies each character's FoldEntry text into m_buffer and moves on. It has no idea of what follows, so a capital spelled with more letters than one always comes out as given in the table. How to write that capital depends on the next character. If the next one is spelled with a small letter, the capital should be title case. That next character can be the first one of a later call, so I cannot settle the case inside one loop pass. I will record in m_titleCapital the buffer offset where the waiting capital's spelling starts. settleTitleCapital then rewrites the capital in place once the next character is known. noteTitleCapital records the offset after a capital is written. The other option is to hold the capital back unwritten, but that makes the copy path more complex.

The offset points into m_buffer, so flush must settle or keep the pending capital before it writes out those bytes. That needs a look. Bytes in the fallback code page need their own check, which is why I am adding eightBitSpelledSmallFirst. FoldEntry loses a text byte to make room for the titleCases flag, and the table generator has to set that flag. Tests should cover: a capital before a small letter within one call, the same pair split across two calls, a capital before another capital or at the end of input, and a capital before a fallback byte.